The loopback test client is too thin for the server tests we now need. Those tests cover a client that reads an answer slowly, a client that stops sending but still reads, and telling one connection from another. Today a test cannot make the client's receive window small from the start. It cannot half-close the client's sending side. It cannot learn the client's own port. It can only wait for a given string, not for a count of bytes. The client should support all four, so the new server tests can be written plainly.

LoopbackClient opens a TCP socket in its constructor and connects to the given port. It offers Send, plus reading until a needle turns up, the peer ends the connection or a deadline passes. The server tests that come next need more control than that. A test that sends a multi-MiB answer (the /big route now takes a mib count) to a client that barely reads needs a small receive buffer. SO_RCVBUF has to be set before connect, because the window scale is negotiated at the handshake. So it belongs in the constructor, as an optional receive_buffer argument that defaults to 0 and means "leave it alone". I ignore the setsockopt result, since the kernel rounds or caps the value anyway and the option only bounds the window.

For half-close I add EndSending, which calls shutdown with SHUT_WR. The socket can still read, so a test can send a request, end its side and still check that the answer arrives. LocalPort wraps getsockname and returns 0 on failure, so a test can match a connection against what the server reports. ReadAtLeast mirrors the needle loop but compares got_.size() with the wanted size. It shares the same exits: the peer ended the connection, or ReadSome reports the deadline passed. That lets a test wait for a body of known length without searching for a string.

All of these are additions. The existing constructor call with only a port keeps working through the default argument, so current tests need no edits. The new tests should show three things. A small receive buffer leaves the server holding an unsent answer without a thread. A half-closed client still gets its answer. ReadAtLeast returns false when the connection ends short of the size.